When a beacon asks for data again after the last chunk of a stream has gone out, the stream fails at once with "OTA Alignment Error". Beacons often only notice a missing record at the end, for example when the last record is lost or a record just before it is. A real firmware update then fails even though resending would fix it. In that case the stream should resend from the requested index and finish normally. A beacon that keeps asking for data forever must still fail the stream, not hang it.

Today `onUpdateValue` checks `lastChunkWritten_` right after ignoring retry indices past the data's size. If the last chunk has already been written, a valid retry index ends the command with the alignment error. The cause is that the beacon may see a gap only at the end, either when it sees the final record or when notifications are switched off. That rewind is legitimate, so refusing it breaks updates whose last records are lost. I'll accept it like any other rewind: raise the delay, set `dataIndex_` to the index, clear `lastChunkWritten_`, re-enable notifications with `setNotifyValue(true, notify_)`, and schedule the timer again so the writes resume. The switch-off may already be in flight. Its answer will reach `onUpdateNotificationState`, so that path must only call `finish()` when `lastChunkWritten_` is still set. Otherwise it should ignore the answer, because the switch-on is on its way.

Without a bound, a beacon that rewinds every time the stream ends would keep it running forever. I'd rather cap rewinds than allow only one after the end. With a `rewinds_` count checked against the number of chunks, rounded up from `data_.size()` over `chunkSize_`, the stream fails with the same error once rewinds exceed one per chunk on average. Rewinds during the stream also count toward this, and that seems acceptable. `rewinds_` probably needs declaring and initialising in the header. Tests should pin down three things. First, a single late rewind resends from its offset and succeeds. Second, the notify switches go on, off, on, off and end off. Third, an endless rewinder fails with "OTA Alignment Error".